Two problems show up before the fleet run even starts. First, the open-file budget that limits --parallel ignores agents given by host name. Looking those up ties up resolver threads, and each one holds a descriptor, so an inventory of names under a tight limit can run out of files mid-run instead of being refused at the start. Second, with --receive, a file name the receiver would refuse, or one that clashes with another in DIR, only fails when that switch uploads. It should be reported against its inventory line before anything is made.

Right now `fitParallel` sizes the run from two numbers. `filesPerSwitch(receiving)` is the cost of each switch in flight. `reservedFiles(receiving)` is the fixed overhead: `kReservedFiles`, plus 8 more when the receiver is on. Against the raised open-file limit, it either gives back the wanted count capped at the number of switches, trims it to what fits, or refuses when not even one switch fits. Nothing in that budget depends on how the agents are written. That is wrong for names: resolving a host name goes through the system resolver on its own thread, and each query holds a descriptor while it is outstanding. So a run of named agents uses more files than the budget assumes.

The extra cost is bounded. No more lookups can be in flight than there are named agents, and no more than the resolver's thread cap (`kLookUpThreads`, which I need to make sure is visible here). So I add `std::min(names, kLookUpThreads)` to the reserve. I'm putting it in `reservedFiles` rather than `filesPerSwitch` because the lookups don't scale with --parallel. Charging them per switch would over-reserve with many switches and under-reserve with few. `fitParallel` gains a `names` parameter and passes it straight through.

To count names I want a shared predicate in the resolver code, `needsLookUp`. It returns false for dotted IPv4 text and for anything `make_address_v6` accepts, and true otherwise. It has to agree exactly with what `AgentResolver` actually sends to the system resolver. Otherwise the count drifts from reality, and literals would be charged for threads they never use. `prepareRun` counts the inventory entries with `count_if` and passes the total to `fitParallel`. That keeps the rule that a run which can't fit one switch makes no files.

The second problem is the receiver's names. Today `parseInventory` validates names with no idea whether they'll land in a local DIR, so names like `../up.cfg`, `/etc/sw.cfg`, `a//b.cfg`, `a` beside `a/b`, two names differing only in case, or the run lock's own name pass parsing. They then fail one switch at a time during the run. I'll pass `!options.receiveDir.empty()` into `parseInventory` so it can apply the receiver's rules there and report each error with its line number, through the same error path as other inventory errors. When the files go to another TFTP server, those names are that server's business and must still be accepted. With that in place, the separate `insideGitDirectory` loop in `prepareRun`, and its helper behind `CFGSNAP_HAVE_GIT`, should go. Name refusals then live in one place and carry line numbers. Before dropping it, though, I have to confirm that a `.git` first component is still refused under --git in the inventory's checks, including when the receiver is on.

Edge cases matter here. An inventory of only literals adds nothing to the reserve. A few names add only their own count. Many names are capped at the thread limit. The clash checks have to report the second line involved, not the first.

Tests should pin both behaviours. For the file limit, a case with ten `.invalid` names and no receiver at a limit of 40 must be refused with the open-file message and exit code 2. For the receiver, each refused or clashing name should give exit code 2, no prepared run, the inventory path followed by the right line number on stderr, and no DIR created. The same inventory sent with --tftp-server should prepare normally.